The option that refuses the question asked before a result of more than 100000000 lines does not reliably take effect: every generating subcommand registers its settings, even the ones not given. A subcommand that was not run can still answer OK, or install its own block or position settings. Only the subcommand actually given should shape how questions are answered and what is generated.

Today each subcommand pushes a closure onto invocation.configure, and every closure runs whatever was parsed. add_large_result_option therefore adds one entry to ui.answers_by_prefix for every subcommand that has the option. A subcommand that was not given has refuse->count() at zero, so it adds an OK answer next to the Cancel of the one that was given. Which entry wins probably depends on how answers_by_prefix is searched, which I still need to check. Either way, the refusal can be lost. The closures in add_generate_positions and add_generate_block are also unguarded: they parse operation texts or set ui.on_generate_block with the default n for a subcommand nobody asked for.

I'll make each closure return early unless its own subcommand reports parsed(). In add_large_result_option I capture the CLI::App by reference, which should be fine because it lives as long as the app does. The other two closures capture the sub pointer. For a refusal I'd rather add no answer at all than an explicit Cancel. Left unanswered, the question is printed and answered Cancel like any other, so the user sees what was declined. Tests should cover two cases. With the refusal given to one subcommand, a large result must be cancelled even though another subcommand has the same option. With generate-positions run, the block callback must stay unset, and the same must hold the other way round.